Several Kivo-series panel files each carry their own way of following a path of child names down the control tree. KeybedZonePanel and ControlUtilities both define a private `Walk`, and other panels spell out the same null-checked `FindChild` chains inline. These copies can drift apart, and every new panel tends to add another one. I want one shared lookup that every panel uses. It should behave the same everywhere: it yields an empty control as soon as any step along the path is missing.

Right now LKeybedZonePanel::ShowParamValue uses a local `Walk` helper in an anonymous namespace. It steps through an initializer list of names, calls `FindChild` at each step, and once the pointer is empty it keeps it empty. It uses this helper to reach "zoneEditPanel/startEndNoteSelector/startNote/noteSelector" from the strip's parent. From that selector it reads "noteNameLabel" and "octaveNameLabel", whose text it feeds to `NamesOf`. ControlUtilities has a near-identical `Walk` that breaks out of the loop early instead. KeybedZoneEditPanel, the pedal group panel and the control group template do the same thing by hand with ternaries. The pedal group panel and the control group template also each fetch "viewDevice" in their own way.

The fix is to move this into a common DriverCommon header, ChildLookup, which exposes `FindChildAt(control, {names...})`. I put it in DriverCommon rather than in ControlUtilities. ControlUtilities is Kivo-specific, and the control group template and the pedal panels should not have to pull it in just to walk children. Call sites here change only by name, so the paths and the empty-pointer behaviour have to stay exactly as they are. A null `view` (when there is no strip or no strip parent) must still produce an empty selector. In that case `NamesOf` gets an empty label, as it does today. The `viewDevice` lookup and the group-number enum seem to be moving into the same header, so each file that uses them needs the include.

A test should check three things. A full path resolves to the deepest child. A missing middle element gives an empty result rather than a crash. A null starting control gives empty. An empty path should probably return the starting control unchanged, matching both old `Walk` versions.